When an angle or zone value fails validation, the error message quotes the value as Python would format it. If that formatted text contains characters that cannot be encoded as UTF-8, such as a lone surrogate, the caller gets an unrelated encoding error instead of the intended "should be between…" or "Invalid [zone: …]" Exception. The value-bearing validation errors in the angle and central-meridian functions should always raise the intended Exception with the exact formatted text, whatever characters it contains.

Right now `format_value` calls `PyObject_Format(v, names->empty)` and turns the result into a UTF-8 `std::string` with `PyUnicode_AsUTF8AndSize`. The caller concatenates that into a message and passes it to `fail`. Any formatted text that contains a lone surrogate, for example from a `dms` string or from an int subclass whose `__format__` returns such text, cannot be encoded. `PyUnicode_AsUTF8AndSize` then returns NULL with a UnicodeEncodeError set, `format_value` throws `PythonErrorSet`, and the user sees the encoding failure instead of the range error.

My fix is to never leave Python's string world. I will add a `[[noreturn]] fail_showing(before, value, after)` that formats the value, builds the message with `PyUnicode_FromFormat("%s%U%s", ...)`, sets it on `PyExc_Exception`, and throws `PythonErrorSet`. The `%s` pieces are our own UTF-8 literals, including the fullwidth tilde in the dms message, so decoding them is fine. `%U` splices the formatted str in directly, surrogates included. I could have made `format_value` encode with surrogatepass or a replacement handler, but that would either alter the displayed text or produce invalid UTF-8 for `fail` to handle. Keeping the value as a str avoids both. The three call sites in `angle_impl` and `central_meridian_impl` switch to this helper, and `format_value` goes away. I should check that nothing else still uses it.

If the value's own `__format__` raises, `own` probably throws on NULL and that error propagates, which is the same as before. Tests should cover an out-of-range zone whose format yields a surrogate, for both the 3-degree and 6-degree branches, and an out-of-range dms string with one too. Each should raise Exception with the exact expected text, and the ordinary ASCII messages should stay unchanged.